The code that builds a printer's command context from a model-table row can only be used inside the printer-creation file. Other parts of the library need a fresh context for a model the same way, and copying that setup would let the two drift apart. The builder should be available library-wide, with one definition.

Right now `MakeContext` sits in the anonymous namespace next to the registry helpers, and only `CreatePrinter` calls it. It sets `modelId` from `row.id` and cuts the name to 255 bytes with `substr(0, 255)`, plus the rest of the setup. Other code probably wants the same result, for example to rebuild a printer's context or to test it. Making a second copy of these rules would invite drift, so I'd rather expose the one builder. I'll close the anonymous namespace before it and give it the more descriptive name `MakeCommandContext`, since a bare `MakeContext` is too vague once it lives in the `prt` namespace's header. In that header I forward-declare `ModelRow` and document what it returns. The comment says it yields a context with an empty 256-byte buffer and throws `bad_alloc`.

`CreatePrinter` keeps calling it inside its `try`. Its nullptr-on-failure contract should stay as it is, though that handling is worth a look. Other callers must expect the exception themselves. A test should build a context from a table row and check the id and the 255-byte name cap, that nothing is pending, and that it matches what `CreatePrinter` attaches. The destructor only changes layout.